The undo test's "busy" case fakes contention by taking the journal lock inside the test process itself. The real situation is a different copy of the program running or undoing while this one tries to undo. The test should show that contention from another process makes undo report busy and leaves the files and the journal untouched.

Right now the busy check builds a `JournalLock` on `state.path()` in the same process, then calls `journal.undoLast()` and expects `SettingsUndo::Status::Busy` with an "in use" reason. A lock taken by our own process probably does not stand in for another copy's run or undo. Depending on how `JournalLock` is built, a second lock in the same process may behave differently from one held elsewhere. So the holder has to be a separate process. I'll start a small `/usr/bin/python3` child that opens `state.path()` plus "/lock" in append mode, takes an exclusive `flock`, and sleeps. I still need to confirm that this file name and lock kind match what `JournalLock` really uses.

Starting the child is asynchronous, so I can't assume it holds the lock yet. I'll poll with `QTRY_VERIFY` until a fresh `JournalLock` reports that it is not `held()`. The child sleeps for 60 seconds, so a `qScopeGuard` kills it and waits for it to exit when the block ends, even if a later check returns early. The assertions stay the same: a Busy status with an "in use" reason, with the files and the journal left as they were.